Reminder balloons currently show a task's name and note at full length. A task with a very long name or a huge note produces an oversized balloon that can run past the edge of the screen. The title should be capped at 63 characters and the text at 255, and a character made of two UTF-16 units, such as an emoji, must never be split in half. The balloon should stay within the available screen area.

Right now TForm1::ShowBalloon takes the title and text as given and passes them on unchanged, either to TrayIcon1->showMessage or, presumably, to the in-app Balloon widget when tray messages aren't supported. Whatever length the task name or note has reaches the popup. I'll trim once, at the top of ShowBalloon, so both the tray path and the fallback path get the same limits. I'll rename the parameters to fullTitle and fullText so the locals can keep the names title and text. The trimming goes into a free helper, BalloonPart, with the limits BalloonTitleLength and BalloonTextLength. That way it can be tested directly. A plain QString::left would cut a surrogate pair in half and leave a lone high surrogate.

The helper has to step back one unit when the cut lands between a high and a low surrogate. The test for it pins down three cases. With 62 'a' followed by an emoji and a limit of 63, the result is the 62 'a' alone. With 61 'a' and an emoji, the emoji is kept whole. Short input comes back unchanged. An end-to-end test uses a 200-char name followed by an emoji and a 1 MiB note. After Timer3Timer, it checks that the title is 63 'n', the text is 255 'x', and the balloon's frameGeometry fits inside the primary screen's availableGeometry.